When F1 opens the help text, the viewer is started without waiting for it. If that viewer starts but then exits with a failure, nobody finds out: the help never shows and no message says why. The failure should be reported on the console, naming the help file that could not be shown.

Today ShowHelpText calls RtShell with the viewer and the help path, with wait set to false. It catches only the error for a program that is not found, and for that case it shows a message box. Once the viewer process is running, the question goes on and nothing looks at how the process ends. Because the call is not waited for, there is no exit status at the point of the call, and a viewer that fails a moment later goes unnoticed. Waiting would block the question, which is not wanted.

The runtime now has WatchLastProgram. It attaches a CP932 note to the program that the last RtShell started without waiting, and CollectEndedPrograms reports the failure later. So right after the RtShell call I attach the note "ヘルプ " + help + " を表示できませんでした". If RtShell started nothing, for example in headless mode when nothing is configured, the watch does nothing. The not-found path throws before the watch is reached, so it keeps its message box. I also extend the function comment. Where the failures are actually printed at the question probably still needs a look. The runtime test already pins down that the note, the command and the exit code are reported.